When a run fails, or the disk fills while the work file is being written, the work file still gets its end line. A failed write can also leave half a record at the end of the file. A reader then takes a broken or unfinished run for a complete one, or stumbles on a cut-off line. The end line should mean the run is complete: it should be written only when the run completed or was stopped and no write failed. A file cut short by a failed write should end with its last whole record.

Today `WorkFileWriter::Finish` always writes the end line through `Write` and only afterwards checks `failure_.empty()`. After a failed block the end line is still attempted, and `Finish` knows nothing about whether the run itself failed. In `WriteBlock`, a failing `Write` leaves whatever the system managed to put down. That can stop mid-record, and nothing takes it back. So the file can claim completeness it does not have, and its tail can be garbage to any reader.

I'll give `Finish` a `complete` flag, defaulting to true, and write the end line only when it is set and no failure was recorded. `RunRecords::Finish` passes the flag through, and `ConcentrationRun::Finish` sets it to `outcome != RunOutcome::Failed`, so stopped runs still get the end line. For the partial record, I route the record writes in `WriteBlock` through a helper. It notes `out_.Written()` before writing, and on failure looks for the last newline in the part that reached the file, then cuts the file back to just after it, or to the start point if there is none. That needs `WorkFileOutput` to count bytes written before a failure in `Written()`, and to offer a `CutTo` that truncates and seeks back so later writes don't leave a hole.

The room reservation interacts with this. A `fallocate` that fails on a nearly full disk may still have given part of the room, past `reserved_`, so `GiveBackRoom` should truncate whenever room was asked for, not only when `reserved_ > written_`. If `CutTo`'s `ftruncate` fails, the partial line stays; I accept that. Tests should fill the disk mid-record and check that the file ends at a newline with no end line, that a failed outcome leaves no end line, that a stopped run keeps it, and that `Finish` still returns false after a write failure.